The call that gives a lottery round's held nights back to the quotas takes an "H."-aliased condition. The delete then has to strip that alias by plain text replacement, and that can break conditions. Callers should pass one unaliased condition that works for both the count and the delete. The confirmation code, which rebuilds the quota's aliased key column list by hand, should use the same column listing as the quota module.

Today giveBackLotteryNights takes `held` written against alias H. It uses it as-is in the grouped count over the held table. Then, for the DELETE, it calls replace("H.", "") on the string. That blind substitution would also touch any other text containing "H." and couples every caller to an alias it never sees. I'll define `held` as a bare condition on the held table's columns. I'll drop the replace in the delete. The callers in lotteryApplicationSave and wishSave change from "H.ACCEPT_NO = :A…" to "ACCEPT_NO = :A…". The count query still needs a look: a bare name has to resolve to H there without ambiguity. The header comment should say all this.

confirm() builds "Q.col, …" by hand with a QRegularExpression. lotteryQuotaColumns already does this inside the quota module's anonymous namespace. I'll move it out and declare it in the header, so confirm reuses it, and that regex include goes away. Tests should check that withdrawing an application or a single wish still returns the nights and deletes only the matching held rows.